The expression parser accepts any expression as the argument to Members, AllMembers, Item or Levels, so negative or computed indexes slip through to later stages. An index should have to be written as a literal whole number (Levels may also take a level's name as a string). Anything else should be rejected with a syntax error that points at where the offending argument begins.

Today, when Postfix sees a method name such as members, children, levels, item or allmembers, it builds a Method node, stores the target, and parses any parenthesised arguments with Arguments(). It never checks what those arguments are. So a computed index or a negated number becomes an argument as readily as a plain literal. I want to check each argument right after Arguments() returns. For members, allmembers and item, every argument must be a Number node. For levels, a String node is also allowed. Children gets no check. The flags have to be taken from the token before Next() moves past it. I am rejecting by node kind rather than trying to evaluate the argument, because the rule is that the index stands as written and is never worked out. A negative literal probably parses as a unary or binary node rather than a Number, so it fails the same way. Whether a Number node can hold a fraction still needs a look.

The error position needs care. A Binary node's pos is its operator, and a Method node's pos is the method token. Reporting at those would point into the middle of the argument. So I need a small recursive helper that walks down through the left operand of a Binary node or the target of a Method node to find where the text really starts. Tests should cover these cases: a plain number is accepted, and a string is accepted for Levels. A string is rejected for Members and Item. A negative or arithmetic index is rejected, and the error position is the start of the argument, not the operator. Children with any argument still parses.